The Edit menu's Optional Features, DTMF, MSK, 2-Tone and Key Assignment commands are greyed out, yet the navigation tree still lists them. Clicking such a tree item does nothing. This also blocks real work: a radio protected by a password refuses a read, and the user has no way to type that password in Optional Features. I want each of these editors to open from its menu command and from its tree item, but only while a document is open. The tree should list only editors that actually open, so it never offers a dead entry.

Today the frame builds its actions, and SetCommandHandler wires a handler and enables the action for editors that join later. Nothing calls it for the five editor dialogs, so those actions stay disabled. CNavigationBar::FillTree adds every entry of its item table no matter what. The result is a tree item whose click just reselects the root. The existing tests assert exactly that: MSK and 2-Tone are disabled, and clicking the sixth child does nothing.

The fix has two halves. First, register the dialogs. Second, make the tree follow the registrations. For the tree, I'll give FillTree an optional predicate on the item's English text and show an item only when it passes. On the frame side, RefreshTree maps that text to a command id through kTreeCommands and asks whether m_handlers holds the id. SetCommandHandler then calls RefreshTree, so any later editor that joins makes its item appear with no extra step. RefreshTree has to return early while m_pNavigationBar is still null, because handlers may be set before the dock exists. An empty predicate keeps the old fill-everything behaviour for any other caller. Whether every tree entry has a matching kTreeCommands row still needs a look; an entry with no row would now vanish.

For the dialogs, I'd rather not hand each one a fixed CProgramDoc pointer. The active MDI child changes, and a dialog the frame keeps would otherwise point at a closed document. DocumentFinder returns a function that looks up m_pActiveChild at each call. RegisterEditorDialog wraps the opener so it runs only when there is an active child. That way the command is a harmless no-op with no document, instead of a dialog with nothing to edit.

Some dialogs should persist between openings. Optional Features holds the password the read path depends on, and probably the others keep their own state too. Those get a lazily created instance parented to the frame and held in a QPointer, so it is rebuilt if Qt ever destroys it. Key Assignment is made fresh each time, probably because it loads from the document when it is constructed. Two small templates, KeptDialog and FreshDialog, cover both cases, so each editor joins with one line in RegisterEditorDialogs. Create calls that right after adding the navigation dock, then calls RefreshTree once more.

Edge cases. During a transfer, these commands must be disabled like the other editing commands. I'll rely on the existing machinery for that and extend the transfer test's lists to include Optional Features and Key Assignment. The startup fill in Create also goes through RefreshTree, so the tree is filtered from launch.

Tests to update and add. The startup test should expect the editor actions to be enabled. Its tree comparison should be built from the actions that are enabled rather than from the full list. The disabled-click check goes away. A new test should pin the password path: a read against a password-protected radio fails with "Password Error!". Then the password is typed into Optional Features through OnCommand and the dialog is accepted. After that the next read completes without a prompt and fills the channel grid.